In the P&L year card, the wrapper that lets the table scroll sideways acts as an extra, unnamed element for keyboard and screen-reader users, apparently a tab stop before the table itself. It should step aside so only the table's content is reached and announced.

Today PnlYearCard builds a plain QScrollArea around the table, with no frame, a resizable widget and the vertical bar always off. That lets a wide table scroll sideways inside the card. A bare scroll area probably takes keyboard focus by default and is exposed to assistive technology as a container of its own with nothing to say for itself. So tabbing lands on an empty stop, and a screen reader reports a pointless region before reaching the numbers. The scroll area is only there for layout, so it should not show up as something the user meets.

I am applying the shared accessibility helper, scrollsOnlyItsContent, right after constructing the scroll area. The same call is going onto the overview page's scroll area and the advice detail's scroll area. Tweaking focus policy and accessibility flags inline here would risk this card drifting from those pages. Bringing it in means including shared/widgets/accessible.h. The frame shape, resizing and scroll-bar setup stay as they are.

The edge case I care about is that a wide table can still be scrolled sideways and its content still reached from the keyboard once the wrapper steps aside. A test should pin down that the card's scroll area is no longer a stop of its own in the tab chain. It should also check that the table inside is still reachable and that horizontal scrolling still works.